Exporting a large picture as a C header is slow, and per-sample pixel lookup is part of that cost. Sampling a viewport position should be cheaper while giving the same pixel, or no pixel, for every position the export visits, including out-of-range and NaN coordinates.

Today Viewport::Sample divides each twip coordinate by kTwipsPerPixel in float, floors it with std::floor, range-checks the float results against DrawingWidth and DrawingHeight, and then casts to int. It runs once per grid point of the header export, so the float division and floor add up. For non-negative x, the floor of x over 15 equals the whole twips divided by 15 in integer arithmetic. So I can truncate to int and divide, which also removes the need for cmath.

The truncation is only well defined while the value fits in an int, and NaN must still give kNoPixel. So I check first that x and y are at least 0 and below 1e6, written as a negated comparison so NaN fails it. After that, only the upper bounds against the drawing size remain. Tests should cover negatives, NaN, very large values, coordinates just below and at a pixel boundary, and the last row and column.